Today a package download that ends badly leaves its pieces behind: a broken or stalled connection, a refusal, or a reply that finished without a usable package keeps the partial file and its folder on disk, silently, "for a resume". Nothing bounds how large a package may grow, so one of unknown or overstated length can fill the disk. A download that ends without a kept package should instead leave neither file nor folder and be reported as refused. The package should never grow past the largest size that could be kept. Only an explicit pause should keep a partial file for resuming.

Right now OnError treats every error of a running transfer as resumable. When a connection breaks, it flushes whatever bytes are still available into the file through storeArrived, then drops the transfer, and no signal goes out. OnPauseDownload calls reply->abort() before it removes the transfer from m_mapTransfers and m_mapItems. The abort reports its error and finishes at once, so OnError still finds the transfer, sees OperationCanceledError and skips the flush. That only works because the error path does nothing final. Once errors really end a download, that ordering would turn every pause into a failure.

So I move the abort in OnPauseDownload after both removals. Then the error a pause causes finds no transfer and is harmless. In OnError, any error other than the 416 that isWholeAlready recognises now calls a new fail() with the reply's errorString and code. fail() deletes the file and folder and emits SigRefusedDownload. Flushing the leftover bytes makes no sense any more, so that goes. OnFinished also needs an else branch that fails when no package arrived, and complete's short-size refusal should no longer promise a resume. Because an error already called fail, I need to check that the finish which follows does not fail or complete a second time, probably by dropTransfer having removed the entry.

For the size bound, startTransfer records largestKeepablePackage(), which is why this file now includes ZipFunctions.h. storeArrived refuses an announced size above the bound before writing anything. It also stops as soon as the next chunk would push the file past the bound, which covers packages of unknown length. Tests should pin down several cases. A pause leaves the partial file and counts as paused, not refused. A cut-off or stalled transfer reports refused and leaves no folder. An oversized announcement writes nothing. An unknown-length stream stops at the bound, which the tests can drive through UNPACK_LIMIT_SETTING.